Printing a map page temporarily overwrites the program's global layer sizes (bar widths, symbol sizes, link offset, label fonts, background styles) with paper-sized ones. Screen drawing and the user's settings should never be touched by printing; a printed page should draw at paper size independently.

Today the layers read globals such as PixsVol, GenatrBarWidth, NodeSize, ZoneBorderScale and LabelFonts directly. For print, TPaperSizes copies those globals into a private TSaved and probably writes paper values in their place, restoring them when it goes out of scope. The page canvas is also reached through a global set by TCanvasScope. Any drawing that runs while that state is swapped in, or any path that skips the restore, sees the wrong sizes.

My plan is for the view snapshot to carry an optional shared_ptr to a TLayerSizes. Layers then ask ViewSnapshot for the sizes in force: the snapshot's own when it has them, otherwise the program's. ScreenSizes copies the globals into a TLayerSizes. SizesInForce refills a static copy from the globals on every call that finds no sizes of the snapshot's own, so later changes to the user's settings still show up. Callers should fetch the sizes once per draw function, as DrawGenatr does. Every layer that reads these globals must switch over, and GenatrBarPixels will take pixsVol as a parameter.

Tests should pin down that a snapshot with paper sizes draws at those sizes and leaves the globals unchanged. They should also check that a snapshot without its own sizes, or no snapshot at all, follows the current globals.